The render tests can only build the one existing screen, a navigation bar over labels and a toolbar. Nothing exercises how tables, cells and form controls look. There is no screen with a table section header, rows with detail text, the accessories (disclosure chevron, checkmark, switch), a selected row, a text field or a slider. We need a phone-sized table screen, in both Persian (right-aligned, BHoma font) and English, that the render tests can snapshot. These controls now draw themselves, and this is how we catch regressions in that drawing.

Today the render-testing compose code exposes only `composeScreen`, which builds a 320-wide root with a navigation bar, labels and a toolbar, switching its texts on `ScreenLanguage`. The controls that now get their own `drawRect` overrides (TextField, Switch, Slider and TableViewCell's highlight, accessory and separator) appear on no screen, so a render test has nothing to snapshot for them. I want a second entry point, `composeTableScreen(ScreenLanguage)`, declared next to `composeScreen` in the header with a comment saying what the screen holds.

I'll follow the pattern of the existing screen. A small struct of per-language texts carries the title, the section header, four row title/detail pairs, the field placeholder, the two fonts and the alignment. A function returns the Persian set (BHoma, right-aligned, Persian digits) or the English one (Helvetica, left-aligned). Keeping fonts and alignment in that struct keeps the cell-building code free of language branches. The right-to-left heuristic in the drawing code looks at the text's first letter, so I'll still set the alignment explicitly on each label.

The table needs a `TableViewDataSource`. A row source returns one more row than there are text pairs, and the extra last row is the form row. Any index past the text rows goes to a form cell, so a bad index never reads out of range. Text rows are Subtitle cells with a grey detail label. Rows 0 and 1 get a disclosure indicator, row 2 a checkmark, and the remaining row a `Switch` accessory view turned on. That covers both the accessory-type drawing path and the accessory-view path. The form cell turns off selection styling and puts a rounded-rect `TextField` with the placeholder into its content view. The field stays empty so that the placeholder drawing is exercised. The `Slider` goes on the root below the table at 0.35, so its track is partly filled. Putting it inside a cell would add nothing.

For the selected row I call `layoutIfNeeded` on the root first, so the table has loaded its cells, and then `selectRowAtIndexPath(IndexPath{0, 1}, false)`. The argument order needs care. The data source reads `indexPath.row`, and I expect the brace order to mean section 0, row 1, but I should confirm against IndexPath's field order before relying on it. Selecting a row before layout could find no cell to highlight, which is why the layout call comes first.

Lifetime is the subtle part. The table probably holds its data source weakly, as the delegate patterns elsewhere do (TextField keeps a weak delegate). If so, the source would die when the function returns. I could make the caller keep it, but then the API would leak a detail. Instead a hidden private `Keeper` view holding a shared_ptr to the source is added to the root. The screen then owns its source the way a controller would, and the header promises exactly that. Being hidden, the keeper draws nothing. It also has no frame argument, so it presumably defaults to an empty frame and stays out of hit testing.

A render test should snapshot both languages and check the things that could go wrong: the header text, the chevrons, the checkmark and the switch, the highlight on the second row, separators, the placeholder in the rounded field, the slider's fill at roughly a third, and mirrored alignment in Persian. It should also check that the table still has its rows after the compose function returns, which pins down the source's lifetime.